When the test suite runs twice at the same time on one machine, for example from two build trees, both runs compute the same scratch file paths in the shared temp directory. They then overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

ScratchPath builds a name from ::testing::TempDir(), a "rar_" prefix, the current test suite and test name with slashes replaced, and the caller's stem. That name is unique within one test binary run. It is identical across processes, though, because TempDir is the same for every run on the machine and the test names match. Two concurrent runs from different build trees therefore share files.

The cheapest way to tell runs apart is to put the process id into the name, right after the prefix. Getting it needs getpid, which means including unistd.h. That ties the helper to POSIX, and Windows builds, if there are any, would need a check. A per-run random token would also work, but the pid is stable for the whole process and enough here. A short comment should say why the pid is there.

Stale files left by crashed runs stay behind under old pids, which is harmless. Callers that build paths themselves instead of going through ScratchPath would still collide and probably need a look. A test could check that the path contains the current pid and that two different stems give different paths.